When a document window sits inside the main window's MDI area, closing it with unsaved edits asks the "数据还没有保存，您确信要退出吗？" question more than once, or not through the sub-window. It should ask exactly once in both cases: inside the main window and when the window stands alone.

Today `closeEvent` does all the work itself. It posts the grid's pending edit, and if `m_model.hasUnsavedData()` is true and the user says no to `AskYesNo`, it ignores the event. Inside the MDI area, the sub-window's own close query probably asks first, so the user answers twice. I move the check into an overridable `FormCloseQuery` that comes from `TChildCloseQuery`, declared in the MdiChild header. The sub-window can then ask the document itself. `closeEvent` only asks when `MdiSubWindowOf(this)` finds no hosting sub-window. I prefer this over just dropping the prompt in `closeEvent`, because a standalone window still has to ask. The class also has to inherit `TChildCloseQuery` and include that header.

One edge case: `postPendingEdit` now runs only inside `FormCloseQuery`. In the MDI case I need to check that the sub-window really calls it before closing, or a half-typed cell could be missed. The rest of `closeEvent` after the check stays as it is. Tests should cover these cases. A standalone window with unsaved data asks once and stays open on "no". An MDI-hosted window asks once, not twice. A window with no unsaved data closes without asking.